An installed Sorvin, with the executable in bin/ and its data files in share/sorvin/, looks for its data files (quick-start guide, lyrics demo, sound font link) beside the executable. It should find its installed data folder wherever the prefix is. In the build tree it should keep using the program's own folder.

Today program_folder() returns the folder of /proc/self/exe, and the data files are probably looked up there. That works in the build tree, where the build puts the data beside the executable, but not once the program is installed. I don't want a hard-coded absolute prefix, because the install can be relocated. So I join the program folder with a relative path that the build provides (SORVIN_DATA_FROM_PROGRAM, for example "../share/sorvin/"), normalise it lexically, and use it only if it is a directory. Otherwise I fall back to the program folder. is_directory takes an error_code, so a missing or unreadable path gives false instead of throwing. Both results end in "/".

I keep the lookup pure, as data_folder_of(program), so a test can build prefix/bin/ in a temp dir. It should check that the folder is first the program folder, then the normalised share folder once created, and that data_folder() equals data_folder_of(program_folder()). Callers need wiring too: the sound font lookup in main and an environment data_folder override for the window.